When the startup cache options are given and the VM refuses them, the launcher is supposed to start once more without the cache. It prints one warning and the application then runs. That already works on release 17, where JNI_CreateJavaVM returns a failure. Release 25, however, ends the process itself during creation (for example with -XX:+RecordDynamicDumpInfo), so the launcher never gets control back. The retry never happens and the start simply fails. The fallback should behave the same on both releases. When a retry follows, the misleading "Unable to create JVM." line should not appear.

Today jsvCreateJVM holds stop signals with hmdHoldStopsForCreation and calls functions.createJavaVM. It then releases the held signal, and on failure it prints a line end if vmLeftLineOpen, prints "Unable to create JVM." and returns kExitFailure. The caller presumably reacts to that failure by calling jscRetryWithoutCache and re-executing. This all depends on the creation returning. Release 25 gives up on a refused cache by ending the process from inside JNI_CreateJavaVM, so none of that code runs. The end-to-end test for this case is currently skipped for aot() for exactly this reason.

The VM already accepts an "abort" option, a hook it calls just before it ends the process abnormally. We pass a "vfprintf" hook the same way, first in createOptions, so I'll put "abort" right next to it so it is in place before any other option can be refused. The hook must act only during creation. A later abort, such as a crash in the running application, must not trigger a cache retry. So I keep an atomic `creating` flag, set just around the createJavaVM call, and have the hook exchange it to false, which also guards against it running twice. Inside the hook the order matters. Signals are still held at that moment, so I release them first. If a stop signal arrived during creation, it wins and I end by that signal, as the normal path does. Otherwise I close a line left open by the VM, then call a handler the launcher registers.

I keep the retry policy out of this file. A setter, jsvSetCreationAbortHandler, takes the handler, and the launcher registers a function that calls jscRetryWithoutCache and, on true, ends the process through hmdEndProcess(checkForRestart(0, true)), mirroring the post-failure path. If the handler returns, the VM goes on to end the process with 1. On the returned-failure path, "Unable to create JVM." contradicts the retry message. I'll print it only when a retry is not possible, which needs a side-effect-free query, jscRetryPossible, meaning options were given and no retry is already under way.

The test should drop the aot() skip. It should then check, for both releases, exit status 0, exactly one "again without a cache" warning, the "Startup cache not used" line in the application output, and that "Unable to create JVM." never appears in standard error.